CWnd has no per-window framework state word. Code that needs to know whether a window is inside its modal loop, or whether that loop should go on, keeps its own private booleans, and CDialog hides these as protected members. A derived dialog or other window cannot ask "am I in my modal loop?", which is the usual way MFC-style code checks this. CWnd should expose the standard window-state flags, with the dialog's modal state readable through them. It should also offer the missing LockWindowUpdate/UnlockWindowUpdate wrappers.

Today CDialog tracks its modal state with two protected BOOLs. m_bContinueModal is set in CreateDlgIndirect and RunModalLoop and cleared by EndModalLoop. m_bInModalLoop is set when RunModalLoop starts and cleared when it returns. EndDialog checks both to decide whether to call EndModalLoop. None of this is visible outside CDialog, and nothing on CWnd carries framework state. So a dialog's OnOK cannot tell whether it runs inside the loop, and other framework code (modal disabling, tooltips, mini frames, status text) has nowhere to record per-window state.

I will add a public UINT m_nFlags to CWnd, documented as starting at 0. I will also define the usual WF_ bits, from WF_TOOLTIPS through WF_KEEPMINIACTIVE, so later code has fixed names. I could keep the BOOLs and add accessors, but CDialog already has members of its own, and a shared flag word on CWnd is what callers expect. Then I will move the dialog over. Setting WF_CONTINUEMODAL replaces m_bContinueModal = TRUE. ContinueModal tests the bit. EndModalLoop clears WF_CONTINUEMODAL. RunModalLoop sets WF_MODALLOOP and WF_CONTINUEMODAL together. On WM_QUIT it clears both; on the normal exit it clears only WF_MODALLOOP, which keeps the earlier behaviour. EndDialog tests the two bits together. The BOOLs and their CommonConstruct resets go away. The CWnd constructor still needs a look to make sure it zeroes m_nFlags. Adding a member to an exported class changes the layout, so everything that uses it has to be rebuilt.

I will also declare LockWindowUpdate and UnlockWindowUpdate on CWnd. The system allows this lock on one window at a time on the desktop. The modal-order test should check that OnOK sees WF_MODALLOOP while the loop runs. After DoModal returns, it should check that neither WF_MODALLOOP nor WF_CONTINUEMODAL is left set.